The session counter today lives in two fixed places: the settings file beside the program and, as a fallback, the user's copy. The number is drawn from those two paths only. Session numbers must come from every copy of the counter this install keeps, taken in order of preference. Numbers must keep advancing even when the file beside the program cannot be written, and a reset must not reuse a number already handed out.

Right now SatSession stores settingsFilePath_ and userSettingsFilePath_ as two separate strings. The default constructor delegates to the full one with SettingsFilePathBesideProgram() and SettingsFilePathForUser(). NextSessionNumber passes both paths to DrawSessionNumber. The counter code draws from one file at a time and only knows about "the file beside the program, else the user's copy". I want SatSession to hold a std::vector<CounterCopy> and pass it whole to DrawSessionNumber. The session counter module then decides locking, reading and fallback across all copies. By default the list comes from SessionCounterCopiesOfThisInstall(). The explicit constructor builds the list from settingsFilePath, then the user path only if it is non-empty, both marked writable.

SettingsFilePath() now returns counterCopies_.front().path. Both constructors always put at least one entry in the list, so that call is only valid as long as that holds. MakeSession in the main form probably needs reworking too. It should use the default constructor when no file is given, and apply --sat-library through SetSatLibraryPath. Tests should pin down a few cases. The explicit constructor must yield one or two copies depending on the user path. SettingsFilePath must match the first copy. A number drawn when the first copy cannot be written must still go past what the other copies hold.